The editor can show a notice with one OK button, but it has no way to ask the user anything. The confirmations it needs now have no box to show them in. One is a yes/no question, where the safe answer is the default. The other offers save, discard or cancel before unsaved changes are lost. Both should look like the existing notice: the application title, a task dialog where the system has one, and the plain message box otherwise. Escape and the title bar's close button must give the safe answer, including under Wine.

Today the helper behind ShowNoticeBox builds a task dialog with a single OK button and returns only whether the dialog could be shown. The OK button is given the id IDCANCEL. Wine's task dialog closes on Escape only by pressing the button with that id, and TDF_ALLOW_DIALOG_CANCELLATION lets the title bar's close button do the same. If TaskDialogIndirect is missing from comctl32, or the call fails, ShowNoticeBox falls back to MessageBoxW with MB_OK. The caller converts the title and text to wide strings itself. Nothing in this design can report which button was pressed, so it cannot ask questions.

I want to generalise the helper instead of writing a second one next to it. It will take the text as a u16string_view, an initializer list of id/label pairs, a default id and an icon. It will return std::optional<int>: empty when there is no task dialog or the call fails, otherwise the pressed id. The helper does the wide conversions itself, including ApplicationTitle. The button labels are converted into a vector of wide strings that lives for the whole call, so the TASKDIALOG_BUTTON pointers stay valid. pressed starts at IDCANCEL, so a success without a meaningful value still reads as the cancel answer. ShowNoticeBox then becomes a one-button call, and its fallback converts the strings inline.

The Escape constraint shapes both new boxes. In AskYesNoBox the No button must carry IDCANCEL rather than IDNO, or Escape and the close button would not answer under Wine. So the result is read as "pressed == IDYES", and No is the default. In AskSaveDiscardCancelBox the natural mapping already works: Save is IDYES, Discard is IDNO and Cancel is IDCANCEL, with Save as the default. Its switch sends anything unexpected to Cancel, which is the safe reading. The labels come from constants like kYesAnswer and kSaveAnswer, probably declared in ui/commands.h, which the header now includes for EditorView::SaveChoice. That still needs a check.

The fallbacks differ in one detail I have to keep honest in the header comment. A MessageBoxW with MB_YESNO cannot be dismissed by Escape or its close button, and its buttons carry the system's own labels, not ours. For save/discard/cancel, MB_YESNOCANCEL maps straight onto the same ids, so the switch handles both paths. Both fallbacks use MB_ICONWARNING to match TD_WARNING_ICON, and the default-button flags match the task dialog defaults. That is MB_DEFBUTTON2 for No and MB_DEFBUTTON1 for Save.

The header gains declarations for both functions, with comments that spell out the defaults and the differences in the message-box fallback. The source file needs <initializer_list>, <optional> and <vector>. Callers that will use these boxes, such as loading over unsaved edits or opening dropped or command-line files, probably live in the form code and need to be wired up separately.

A test should pin down four things. Escape and the close button on the yes/no box return false, and Enter does too, since No is the default. On the three-way box, Escape and close return Cancel and Enter returns Save. The labels and the warning icon should appear, and the window title should be the application title. The notice box should still close on Escape, Enter and a click. If the test driver can force the fallback, it should check that the MessageBox path returns the same SaveChoice for each system button.